The reminder agent program integration test waits for the agent to claim its D-Bus service name using a QtTest retry macro inside a GoogleTest test. If that wait times out, GoogleTest probably never records a failure. A timeout should fail the test clearly and stop it there.

Right now, after the agent process starts, the test polls `isServiceRegistered(ReminderAgent::serviceName)` on the daemon's connection with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10'000 ms. That macro belongs to QtTest. On failure it reports through QtTest and returns, which probably never reaches GoogleTest's result. The suite's other reminder and preview tests are switching to the shared `becomes` helper from `support/wait_until.h`, so I'll use it here too, with the same 10'000 ms limit.

I'll wrap the call in `ASSERT_TRUE` because starting the second `--reminders` instance only makes sense once the first owns the name. The lambda has to return a plain bool to compare against `true`. `isServiceRegistered` gives back a `QDBusReply<bool>`, so I take `.value()`. If a reply is invalid, I expect it reads as false and polling continues until the timeout. The test then pins down that the first agent registers within the limit, and that the run stops with a visible failure if it does not.